If the download queue file cannot be written when the window closes (for example, a folder sits where the file should go), the user who agrees to save unfinished downloads should get the proper error message, not a hang or a stuck queue. The queue must stay usable so a later close can still save it. A folder at that path should not count as an existing queue file at startup.

At startup ReadQueueFile checks QFile::exists(path), which is also true for a directory. So a folder named like the queue file is treated as a found queue file, and the code then tries to open it for reading. Checking QFileInfo(path).isFile() instead makes a folder count as "no queue file", so the window starts cleanly. The close path is what worries me more. When FormCloseQuery asks about unfinished downloads and the user answers Yes, the queue is written out. If that write fails, a PodError is probably raised while the queue is still locked. The lock may then never be released, and every later count or save would block. I still need to look at how the save takes and gives back that lock, so it is released on the error path as well. The error should surface with message 60902.

The test creates a directory at QueueFileName before starting the window. It sets a long publisher delay so the enqueued photo stays unfinished, and answers Yes. It should pin down three things. First, the caught PodError's message equals MessageText(60902). Second, exactly one message box appears, which is the close question, so there is no second dialog. Third, after the directory is removed, a second FormCloseQuery succeeds and the queue file holds 3 lines. That last check shows the lock was really given back.